Scene and geometry code calls the standard library's sine and cosine directly, in many places. That gives no single place to control how these are computed, so the waving backgrounds, particle rotation, sphere meshes, camera paths and similar shapes depend on each platform's maths library. All this trigonometry should go through one shared project routine, with the visuals unchanged.

Right now drawWavingBackground builds its strips with std::sin: once for the z ripple from 79.0 * x + 5.5 * w, and twice for the vertical wobble of each strip edge using 14.3 * y and the phase. Other scene and geometry files call std::sin and std::cos the same way. Since each call goes straight to the platform's libm, I cannot swap in my own version or keep results the same across toolchains without touching every call site. The fix is one shared header with sin and cos in a small namespace. I include it everywhere and rename the calls one for one. I do not want a macro or a using-declaration, because the explicit qualifier keeps every call easy to find with a search.

The replacement must keep the std overloads. Some callers pass float and rely on getting a float back. For example, eyePoints brace-initialises Vec3 from expressions like 7 * sin(a), and a double result there would be a narrowing error. Sprite rotation and sphere building also assign the result to float. Other callers pass double. So I need both float and double overloads. A test should check that each overload matches std within a tight tolerance, including for large arguments like those in the twister ring updates and the background ripple.